The 8-bit gray area applet's shading only works on the first camera. Enabling shading, dead-pixel interpolation or "apply settings" always writes the design's shading parameters on DMA 0, whichever camera the user addressed. The gain correction mode also switches the normalization value's access on node 0 only. On a second camera these settings either do nothing or change the wrong channel. Each shading setting should reach the design through the DMA of the camera it was set on. The design's shading writes on every camera should then match what that camera's parameters say.

Right now ShadingDesign::write always passes DMA index 0 to qv.write. The DesignWriter interface has no way to say which DMA a call is for, so every caller funnels into that constant. The handlers receive the Camera but ignore it: setShadingEnable, setDeadPixelInterpolation and setApplySettings drop it, and setGainCorrectionMode sets node access on camera 0. The applet also keeps the trigger bypass source as a reference into cameras[0]'s cache. afterLoad takes no camera, so anything it replays after load can only aim at one place.

I want the DMA to travel with each call. Every DesignWriter method gets a leading uint32_t dma, and the engine setters that write to the design take it from their caller: setEnable, setDeadPixelInterpolationEnable, setApplySettings and applySettings. The handlers pass camera.dma, and the node access uses camera.index. Storing a "current DMA" on the engine instead would be fragile state, and a single engine still serves several cameras. The manual Fg_AllocShading path is different, because a handle belongs to one DMA, so the handle records its own dma for its coefficient writes. afterLoad needs the Camera so that whatever it replays after load goes to that camera. The cameras[0] bypass-source alias has to go. The settings rows for the bypass source then probably need to reach the per-camera cache, which I still need to check.

The recording test double takes the same signatures. Tests should pin down that each recorded call carries the DMA it was given. Setting enable on camera 1 should write on DMA 1 and leave DMA 0 alone, and the gain mode should flip access only on that camera's node. Handle-based coefficient loads should use the handle's DMA. Existing tests can keep a kDma of 0 for the parameters' calls.